When the program is started under nohup, or as a background job of a script, SIGHUP or SIGINT is already ignored. Today it still installs its own handlers for them, so it dies of a signal it was told to survive. A signal that was ignored at start should stay ignored.

InstallInterruptHandlers sets a handler with sigaction for SIGINT and for SIGTERM, SIGHUP, SIGPIPE and SIGQUIT. It never looks at the disposition it inherits, so a SIG_IGN set by nohup or by the shell for a background job gets replaced. I'll add a small helper. It reads the current action with sigaction(sig, nullptr, &previous) and returns if sa_handler is SIG_IGN. Otherwise it installs the handler as before. All five signals go through it, and the header comment will say that ignored signals are left alone.

This has a side effect on the tests. If the test binary itself runs as a background job, the program it spawns would inherit SIG_IGN and stop reacting to the signals the tests send. So the process runners reset those five signals to SIG_DFL in the child before exec, just as a user's shell would. The new death test ignores SIGHUP and SIGINT, then raises SIGHUP once and SIGINT twice. It expects exit code 0 and expects the temporary file to still be there.